The digest driver runs the town intersection only through plain GetPolygonIntersection calls. The shapefile layer does not call it that way: it reuses one kept classifier across many calls. As a result, no digest confirms that the kept-classifier path gives bit-identical results to plain calls. I want the town run also through a single reused classifier, with its own case name that can be selected from the command line. It should print a digest line beside the plain one.

Today the town case builds the town and converts its parcels and service areas to native chains. It then intersects every overlapping pair with the two-argument GetPolygonIntersection and prints a digest labelled "town and". The overload that takes a Korvex::VuPolygonClassifier is what the shapefile layer uses. That path carries state from one call to the next, so it can drift from the plain path without any line here changing. That drift is exactly what this driver exists to catch.

Rather than copying the whole town block, I'll turn it into a loop over kept being false then true. Each pass checks Wanted against "town" or "town-kept" and continues if the case is not asked for, so either case can run alone as an instruction-count driver. There is one classifier per pass, declared outside the pair loop, so it really is kept across all pairs. The plain pass simply never touches it. The digest label becomes "town kept and" for the kept pass, and the header comment should list town-kept among the named cases. One cost is that the town is built twice when both cases run; that is acceptable for a digest tool. What the two lines must show is the same digest values with only the label differing. Any difference there means the reused classifier leaks state between calls.